Several engine-core test files each keep their own private copy of the helper that turns a reply text ending in "<EOF>" into a JSON object. One copy is written differently from the others. The shared test header also repeats work that the general fixtures already do: isolating user settings and adding a row to the company list. I want one shared way to read reply texts, and the duplicated setup removed, so the tests stay consistent and easier to maintain.

Right now at least three test files each define a local Parsed function. Each one checks whether the reply ends with "<EOF>", and if it does, loads everything before those five characters into a platform::JsonObject. Otherwise it returns an empty object. Two copies use a positive if. The third returns early on the negative check. The behaviour is the same, but it is written three times. The shared coretest header is already where the engine tests get CRLF, Midnight and Installation, so I'll move a single ParsedReply there. I'll keep the exact rule: a reply without the "<EOF>" ending yields an empty object rather than an error. The failure-path tests depend on that to assert Size() and fields. The callers swap to ParsedReply through a using-declaration, and the local copies go away. I'm giving it a more specific name than Parsed so it can't collide with other helpers once it is pulled in by using-declarations.

In the same header, IsolateUserSettings sets XDG_CONFIG_HOME by hand, and Installation::ListCompany fills the five xCompanies columns itself. I'll delegate both to the fixtures versions, passing the config folder path and the XArrayDB. That assumes the fixtures helpers fill the same columns in the same order and set the same variable, which I should check before relying on them. No new test is needed; the existing reply tests exercise the shared helper directly and should pass unchanged.